Several UI tests that check no exception report opens for non-faults each repeat the same setup and cleanup of the exception report handler inline. I want that capture shared from the common test header, so every such test sets it up identically and stays short.

Right now each of these tests does the same thing by hand. It declares a reports vector and calls TExceptionStat::Initialize. It installs a SetReportHandler lambda that pushes messages into the vector. It also defines a local struct whose destructor clears the handler and calls Finalize. There are copies in the folder/URL wizard test and in three import wizard tests. In the lock-related test, the teardown is folded into a TUndo struct that also removes a log appender. The copies drift, too: one lacks the "as the window run does" note.

I'll put a small RAII struct in the shared test header, after the ui_test namespace. Its constructor initializes and installs a handler that captures this. Its destructor resets the handler to nullptr and then finalizes. Because the lambda holds this, copying would leave a dangling capture, so I delete copy construction and assignment. Each test then binds a const reference to catcher.Reports so its existing assertions stay unchanged. In the locked-table test, TUndo keeps only the appender removal. The catcher is declared before undo, so the catcher is destroyed after undo; that ordering looks harmless but is worth a check. The header also needs to include core/ExceptionStat.h.